Several test files each carry their own copy of the same helper that draws a solid-coloured square and encodes it as PNG bytes to stand in for player artwork. The copies should become one shared helper in the test support code, so a future change to it happens in one place.

In this MPRIS bridge test, pngBytes builds a 16×16 QImage in Format_RGB32, fills it with the colour, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes. The bus-free bridge test, the artwork-step test and the decoder test each hold the same body under slightly different signatures: a colour only, a side and a colour, a colour with a default side, or a QSize. The test-only Pixels header already gathers inline image helpers for tests, so it is the natural home. I add one pngBytes there that takes a QSize and a QColor, and put QBuffer and QByteArray in its includes.

I keep each file's local wrapper so the call sites and their defaults stay as they are. This file's wrapper passes QSize(16, 16), and each other file includes support/Pixels.h. The bytes produced stay the same, so the existing tests are the check.